A locked task in the task list is not clearly marked as locked on its card. A locked row should carry a small padlock in the bottom-right corner of its card and a dark band down the card's right edge, so users can tell at a glance which tasks they cannot act on. The padlock has to keep the same size and stay anchored at the card's foot when a row expands to a taller card, and the band should run the card's full height. Plain, unlocked cards must show neither.

A task row puts its card behind the content through the row's `ivBg()` image view. A locked task is probably the one built with a zero in the last argument of `makeTask`, and it already gets the `t1_task_locked` resource as its background. Whatever that image and its stretching currently produce, the card does not read as locked in the way we want: it lacks a corner padlock and a right-edge band, or it distorts them when the card grows. Expanded rows are the awkward case, because the same background has to cover a card of any height.

I want the padlock drawn into the locked background, in the bottom-right corner, with stretching that leaves the corner regions at their natural size and stretches only the middle. Then a taller card keeps an identical padlock at its foot, while the band in the right-edge column stretches vertically along the whole card. I could instead add a separate padlock image view to the row and position it on every layout pass. That means one more subview to create, hide for unlocked rows, and reposition whenever the row expands. Keeping it inside the locked background keeps the row code unchanged apart from choosing the image. The test pins the background image name, so the resource and its cap insets are probably where the rest of the work goes, and that still needs checking in the resource setup.

The test should judge what ends up on screen, not how it was built. It shows three rows: a plain card at y 60, a locked card at y 130, and an expanded locked task with a long title at y 200. It renders the screen at scale 2 and compares regions pixel by pixel with a small helper. The helper counts pixels where any channel differs by more than 60, which ignores anti-aliasing and slight tint noise. It maps point rectangles to pixels through `screen.scale()` and needs `<cstdlib>` for `std::abs`.

The padlock region is 8 by 9 points, sitting 11 to 19 points in from the right edge within the bottom 10 points, left of the band. The locked card must differ from the plain one in at least 40 pixels there. To check the corner is not stretched, I align the tall card's bottom with the plain card's height and compare the same region: it must match the locked card, with zero clearly different pixels, and still differ from the plain card. For the band I take a 4-point-wide strip ending 2 points in from the right edge, skipping 14 points at top and bottom so the corner artwork does not count. At least 90% of its pixels must differ from the plain card.

I also assert that the plain and locked cards are the same size and that the expanded card is strictly taller. Without those, the alignment arithmetic would compare the wrong pixels and pass for bad reasons. Finally the test saves a screenshot so a person can look at the result.